When the server process is stopped or simply never replies, a client's request to it never returns. The client connects and then waits for ever to read the reply, and it may hold the library's critical section while it waits, so the whole process can hang. This happens both when the server never accepts the connection and when it accepts, reads the request and then sends only part of the reply. Such a request should fail within a fixed bound, the same way it fails when no server is running, and the failure should be logged.

Today NkoServerCommunicate opens the pipe and switches it to message read mode. From then on its reads and writes have no bound. A connection that sits unaccepted in the server's backlog behaves like a stalled server: the request goes out, and the read of the reply's length word blocks for good. A server that sends the length word and then stops leaves the read of the text blocked in the same way. The fix is to bound the whole exchange once the client is connected. The bound is a deadline on the pipe handle, set after the read mode, so every later read and write that would still be waiting once it has passed fails with ERROR_TIMEOUT. A per-read timeout would be weaker, because it restarts with each call and does not cover writes. The default should match the busy wait, and tests need a hook that shortens it.

The test should cover both kinds of stall, and it must run in a child process, because a regression would otherwise hang the test runner. With the reply timeout set to 200 ms, the "backlog" mode creates the named pipe and never accepts. The "word" mode accepts, reads two messages (probably the request's length and its text), writes a length word of 10 and holds the pipe open. In both modes NkoServerCommunicate must return 0. The event log shows where each exchange stopped. In backlog mode the "ReadFile failed.  lastError=1460" entry appears exactly once. In word mode it does not appear, because the length word arrives and the later read of the text is what times out.

The pipe primitive also needs its own test showing that the deadline limits reads and writes but still delivers data that is already waiting.